Stored reports can be read back with values the program never writes, and nothing refuses them. A core share far above 1 is accepted, and so are warning lists far longer than any test or the machine produces. Such reports should be refused as "not a report", just as an oversized repetition list already is.

The stored-report shape check, shapeProblemOf with withinLimits, already bounds runs, scores and repetition lists. It caps a test's warnings with the repetition limit, which is the wrong measure. The machine's warnings and overallWarnings have no bound in the shape check. otherProcessorShare and stealShare are taken as any number. I'll add a warnings limit beside the other figure constants, kMostWarnings, so the reader, the JSON list limits and the shape check all share one count. Shares must fall from 0 to 1, and a missing share stays allowed. I'll check shares in the shape check and also in the JSON reader, where the refusal can name the field. A 1e308 share must fail, which also covers the value overflowing arithmetic later.

In the StoredReport test I'll add cases next to the repetition one, all expecting "not a report". One sets a Processor sample's share to 1e308. The others each go one over kMostWarnings: a Video test's warnings, the machine's warnings, and the overall warnings.